When an XYZ file cannot be created during conversion, the second message says only "Error Creating XYZ File!". It gives neither the file nor the reason. A recording that fails to open already reports both. The XYZ failure should do the same, so users can see what went wrong and fix it.

Today an uncreatable recording produces the "Failed to open document." message, then kRecordOpenError with a newline, the path, a colon, a newline and the system's reason. The XYZ path stops at kXyzCreateError with nothing after it. The test encodes this asymmetry: the xyz case has a null detail, and the expectation has a special branch for it. The converter holds the XYZ file in m_xyz, so the reason comes from its errorString(). I will expose that as xyzError() next to xyzPath(). The caller that shows kXyzCreateError then appends the same newline, path, colon, newline, reason form used for recordings, rather than a new format.

The comment above the two constants should say that both are followed by the file and the reason. The test can then drop the null-detail branch. The blocked case is a folder named blocked.xyz, and for it the test should pin the full text "/blocked.xyz:\nit is a folder, not a regular file" after the folder prefix. That the reason reads this way for a folder is an expectation I still need to confirm against what the file object actually reports.